When a rule's annotation text is wider than the room on either side of the rule, its label can end up drawn partly outside the plot bounds. The label should always stay inside the bounds, as close to its preferred spot as the space allows.

In RuleMark::layout, the label is first placed by m_alignment. If it runs past the right of bounds, it flips to the other side, to before or to bounds.right() - size.width(). If it then runs past bounds.left(), it flips again, to after or to bounds.left(). Each flip assumes the other side has room. When neither side does, for example because the rule sits near the middle of a narrow plot, the second flip can push the label back past the right edge, and nothing checks it again.

Adding a third round of flipping would only move the same problem. So I clamp once at the end: left is kept at or below bounds.right() - size.width(), and at or above bounds.left(). The max is applied last, so if the label is wider than the bounds, it pins to the left edge and spills off the right. That seems the right choice for text. The clamp needs std::min and std::max, so the file includes <algorithm>. A test should use a rule in the middle of a narrow plot with a long label and check that the text rect lies within bounds. It should also check that the ordinary one-flip cases give the same placement as before.